The send tests define their own small helpers for splitting output into lines and checking for substrings. This duplicates logic other tests likely need too. The test should use the shared test-support versions so there is a single definition to maintain.

In this test file, the anonymous namespace defines two helpers. `Lines` splits text on '\n' and keeps only segments that end in a newline, so a trailing fragment without one is dropped. `Contains` is a plain `find` check. They sit beside the SMS PDU helper `DeliveredPart` and serve the `VxgsmSend` tests. Helpers like these are probably useful to other vxgsm tests too, and copying them per file invites drift. I want the test support library to provide `vx::test::Lines` and `vx::test::Contains`, so I delete the local copies and pull the shared ones in with using-declarations next to `ChildProcess`, `LineReader` and the others.

The shared `Lines` must keep exactly the same semantics, including dropping an unterminated last line. Otherwise assertions that count or index lines here could silently change meaning. I still need to check that the shared header exists and is included where `SimProcess` and `Vxgsm` come from. I also need to confirm that the existing send tests still compile and pass unchanged, since they are the regression check for this move.